When a schema adapter reconciles its failed updates and the handler cancels a parent row's change, the cancel cascades to the parent's child rows in the same DatS manager. An inserted child row that is rejected this way is freed, yet the reconcile walk has already noted it as the next row to visit, so it goes on with a row that no longer exists. Reconcile should survive such cascades. Cascaded children should not be handed to the handler, every other failed row should be asked about exactly once, and unrelated rows should keep their data.

Today TZqDAptUpdatesJournalProcessor::Reconcile walks each journal by fetching Next before it handles Row. For a row with errors it asks the adapter's handler for an action, applies it, and then moves to Next. When the tables share a manager and have a foreign key, merging, cancelling or refreshing a parent row cascades to its child rows. Those children can leave the journal, or be freed if they were inserts. Next was taken before the cascade, so it can point at a freed row. That is the cause: the cached successor is stale after any action that cascades.

Trying to fix up Next after the fact looks fragile, because I cannot tell cheaply which rows the cascade touched. It is simpler to restart the walk from FirstChange whenever the action is raMerge, raCancel or raRefresh and the row's table has a Manager(). A restart would ask about rows that are still in error again, so I keep a set of rows already asked, keyed by table and RowID, the row's lifetime number. RowID is better than the pointer because a freed row's address could be reused. The set lives per walk. Rows already in it are treated like rows with no errors: they are skipped, and the walk goes on to Next. Tables outside any manager keep the old behaviour and never restart.

An edge case is a handler that leaves the row in error after merging. The Asked set stops an endless loop there. Restarting makes the walk quadratic in the worst case, which seems acceptable for reconcile. The file needs the set and utility headers.

The test builds two loaded adapters, P and C. A foreign key runs from C.ID to P.ID. It edits the parent, inserts a child under it, edits another C row, and fails keys 1 and 2 so that ApplyUpdates reports 3. A handler that always cancels must then be asked about P1 and C2 only, because the inserted child goes with the parent's cancel. Reconcile must succeed, and C must be left with 3 rows.